The test fault drive can only make folders fail. A folder can refuse to open, fail partway through its listing, or fail its own lookup, and that is all. Tests of the writing paths cannot show what happens when a file cannot be created, read, written, synced, renamed or removed. They also cannot cover a drive that lies about a write or a rename, a full drive, or a drive pulled in the middle of a call. Tests should be able to fault any of these calls on paths chosen by pattern, optionally only for the first N matching calls.

Today `table_line` writes a fault as its kind, its error number and a folder. It picks the kind with a three-way conditional over `open`, `list` and `look_up`, and anything else falls through to "look_up". `fail` writes those lines, with nothing before them, into a temporary file beside the table, then puts it in place whole, because the drive rereads the table on every call. The constructor starts with an empty table. None of this can describe file operations, lying operations, or a fault that fires only a limited number of times.

The header grows `At` to cover create, open_file, read, write, short_write, lost_write, truncate, fsync, flush, rename, rename_lie, unlink, mkdir, rmdir, statfs and detach. `Fault` also gains a fnmatch-style `path` in place of `folder`, plus a `times` count. Extending the ternary chain would be unreadable. I will use a switch in a `kind_of` helper with no default, so the compiler warns when a new `At` value is added without a name. Each line then carries kind, err, times and path, with the path last because it may contain spaces. The fault_fs program has to parse this new four-field form and match with fnmatch where `*` spans slashes. That program still needs a look and a matching update.

A count of "first N calls after fail()" needs the drive to know when the table is new, so the counts can start again. Rereading the same contents is not enough to tell. So every table begins with a "gen N" line, where N comes from a static counter raised on each `fail`, and the constructor writes "gen 0". Tests should pin down that `times` limits the faults and that a second `fail` call resets the counts. They should also check the write lies: short_write and lost_write, and that rename_lie renames the file yet answers the error. Detach should unmount the drive while its first call is still served.